The differential printout decides whether to print the part's tooth count by matching the machine model name against a hard-coded pair, "ZSTZ" and "Y7150". Only the differential window knows which machines depend on the tooth count, so the printout should follow its decision instead of keeping its own copy of the rule.

Right now DifferentialPrintFields carries the model text from Combo1. printDifferentialResults appends "  Z=" and the trimmed part teeth only when that model equals "ZSTZ" or "Y7150". The calculation side already works out a machine kind from the model through machineKind, which includes a PartTeeth case. That leaves two places encoding the same rule. If they drift apart, a catalogue machine could compute with the tooth count while its printout leaves it out.

So I'll replace the model field with a bool, showPartTeeth, defaulting to false. The window will set it from the same decision that governs the tooth-count field; that wiring in ChaDong still needs a look. A plain flag keeps the printout free of any dependency on the differential code. Tests should pin down that the Z= segment appears only when the flag is set, and that the β line is otherwise unchanged.